The tab-position and list-position editors in the favourites and folder menus are always greyed out because no list editor exists yet. Users can't reorder tabs or favourites entries. Separately, the list colours chosen on the options page don't reach the favourites list. Both should work.

Right now the favourites page sets enabled rules on okiniCustomList and okiniTabCustom that always return false, and the file page does the same for fileTabCustom. A list editor is coming. ListPane will register these commands and open it, and it will save the list file itself as it opens. So the favourites page needs a way to show its current list, m_gStrM3uName, again as it is on disk, without saving first. switchOkiniList doesn't fit here: it saves the old list before loading another file. The new reloadOkiniList clears the list with del_all_list and calls load_okini while m_replacingList is set through std::exchange, then restores that flag's previous value. After that it cancels m_listSave, because the file already holds the list and nothing is pending to save.

For colours, I'm adding setListForeColor and setListBackColor. Each takes its counterpart from List_okini's existing colours through setColors, so changing one keeps the other. I'm adding the header's QColor forward declaration. A test should check that a reload leaves no save pending and that setting the fore colour keeps the back colour.